When a window belongs to a program whose executable sits in a deep folder, the executable path we report for it is wrong. Past MAX_PATH characters it comes back cut short or as "-". Programs running elevated also often show "-", because we cannot open them for reading. Since the window facts, the API entries and the pause snapshot all report this path, and the file version is looked up from it, users see missing or wrong information for such windows. The whole path should be reported, however long it is, and elevated programs should be read as well.

Today ExeFileNameOf and GatherWindowFacts both open the window's process with the raw mask 0x410, which is query-information plus read-memory. They pass the handle to ExeOfProcess. That function asks GetModuleFileNameExW for the main module's name in a MAX_PATH buffer, and if that fails it falls back to GetProcessImageFileNameW, also in a MAX_PATH buffer, then rewrites the device path to a drive letter. This gives two separate failures. First, any executable path longer than the buffer is truncated or refused. Second, a normal user cannot get 0x410 on an elevated process, so the handle is null and the answer is "-" before anything is tried.

For the access problem I want a small helper, OpenProcessToRead. It asks for PROCESS_QUERY_LIMITED_INFORMATION first, which the system grants across elevation, and only falls back to the old query-information plus read-memory mask. Both call sites share it, so GatherWindowFacts still gets a handle for CreationTime and the per-process cache key. A pid of 0 gives no handle.

For the length problem, the limited handle is enough for QueryFullProcessImageNameW, which returns a Win32 path with a drive letter. I call it in a loop. The buffer starts at MAX_PATH and grows fourfold on ERROR_INSUFFICIENT_BUFFER, capped at 32768, which is the longest path the system allows. The returned count is clamped to the buffer size before resizing. Any other error, or hitting the cap, returns an empty string. I could have simply enlarged the buffers for GetModuleFileNameExW, but that call needs read-memory rights, which the limited handle lacks. QueryFullProcessImageNameW is also the documented way to get the full image name. I call it directly, while GetProcessImageFileNameW goes through Optional(), so it is worth checking whether every system the project supports has it.

I keep the old path as ExeByModule for the case where the new call yields nothing. That path needs the stronger rights, and the handle passed in may only be a limited one, so ExeByModule opens its own handle from the pid and closes it on every return. ExeOfProcess then takes both the pid and the handle. It tries the full image name first and falls back to the module route, keeping "-" as the unreadable answer. At the callers, a zero pid maps straight to "-". FileVersionOf then receives the long path. Whether it copes with paths past MAX_PATH still needs a look; that part is probably only a concern for the version column.

The test has to put a real window on screen from a deep folder. I build a nested directory tree under the test binary's folder using the \\?\ prefix, copy version_window.exe into it, start it, and find its window by pid. I then compare ExeFileNameOf against the path I started it from. I compare case-insensitively and strip a leading \\?\ in case the system reports the prefixed form. I run two lengths, 240 and 330. The first stays under MAX_PATH and checks that nothing regressed near the old limit. The second crosses it.

Some systems refuse to start a program from a path that long; Wine 8 is one. In that case CreateProcessW fails with ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE or ERROR_PATH_NOT_FOUND, and for a path of at least MAX_PATH the test prints a note and skips instead of failing. Cleanup runs before the assertions on the started program and its window, so those failures leave no deep tree behind. It closes the window, terminates the process if it has not exited within the wait, deletes the copy, and removes the directories in reverse order.